When the updater opens the port and sends its loader probe, a device still sitting in its XMODEM receiver gives no answer, and the update dialogue fails on the first silence. The opening should instead recover once, getting the device out of its receiver and probing again.

Today the opening sends "\r\nloader\r\n" once and arms the watchdog. If DeviceSilent fires, it goes straight to the per-state failure handling. A device left in its receiver from an earlier transfer only sends handshakes or NAKs and never reads the probe as a command. The transmitter already has a cancel sequence (CAN CAN CAN BS BS BS), but it lives as a local array inside SendCancelSequence. I want the updater to send those same bytes, so I am moving them into the Xmodem header as a constexpr string_view, kCancelSequence. SendCancelSequence then sends from it, which keeps one definition and needs a cast of size() to int32_t. The trailing backspaces matter: a device that does read commands wipes the CANs from its line, and the probe's leading line end then closes that line.

On the app side, a RepeatProbe tried first in DeviceSilent sends the cancel followed by the probe. It runs at most once per opening, so a probeRepeated_ flag is reset in ComPort1PortOpen. It only acts in dsAwaitProbe or dsAwaitUpdateProbe, and only while the port is open. Before sending it clears the input, because the handshakes that piled up answer nothing. A send failure falls through to the normal failure path. Tests should check that there is exactly one retry, that the retry happens only in the probe states, that its bytes are the cancel followed by the probe, and that a second silence still fails.